When a scenario runs in its own process, the result sent back to velmo-test carries only the verdict, run time, reason and captured output. It drops what became of the scenario's fault steps and the coverage the run gathered. Reports and any coverage output therefore cannot show which faults fired or what the program exercised. Both need to come back intact with every result.

Today encode_result writes passed, run_ns, reason, stdout and stderr as put records and then "end\n". decode_result takes those same fields in order and requires the rest of the data to be exactly "end\n". RunResult now holds a list of FaultRecord and a coverage value, and neither crosses the boundary. The Outcome and JunitCase on the other side want them: JunitCase gets a faults vector, and Outcome gets a Coverage. I'll extend the existing record format rather than invent a second channel. First comes a "faults" record holding the count. Then one "fault" record per fault: the text goes in the value, and the fired flag goes in the numeric slot that stdout and stderr use for dropped bytes. Last comes a "coverage" record that holds coverage_json and is read back with read_coverage.

On decode the field order stays strict, and "end\n" must still come last. decode_result clears result.faults before filling it, so a reused RunResult does not accumulate entries. The count is parsed with strtol, so a zero or garbage count gives no fault records, and any missing record fails the decode. A test should round-trip a result with several faults, some fired and some not, plus non-empty coverage. It should also check that truncated data or a short fault list is rejected.